When a failed save cleans up the folders it created, it removes any empty directory found at those paths, even when someone has since replaced the folder with a link or with another folder under the same name. Cleanup should only remove the folders this attempt actually made, and leave anything that took their place alone.

Today `CreatedPaths::remove` walks `folders_` backwards. For each one it checks `fs::is_directory` and `fs::is_empty`, then calls `fs::remove`. `is_directory` follows links, so a link to some empty folder passes and gets removed. A different empty folder created under the same name also gets removed. Only the path is remembered, never which file it was. I want a platform call that reads device, inode, type, size and modification time in one stat, with a switch between `lstat` and `stat`. `CreatedPaths` records the identity right after `create_directory` succeeds. At removal it compares without following links, and skips the folder unless it is still a directory with the same device and inode. The system may hand a freed inode to a link that takes the folder's place, so the type check matters as well as `sameFile`.

The identities have to travel through `append` and `clear`. If the first look fails, store an empty optional, which means leave the folder alone. A test should pin down several things. A folder swapped for a directory link reads as a symlink, and as the target when followed. A file renamed over another is not `sameFile`. Appending changes the size. A missing path fails with no_such_file_or_directory.